Applying chosen matches to a large project does its relinking on the GUI thread in batches. Between batches it yields to keep the window alive, but a very big list still makes the UI sluggish. The run also depends on entry positions staying valid while it yields. If some caller replaces the media list in that gap without waiting for the manager, matches could land on the wrong entries or be lost. I want the relinking moved off the window's thread, still reporting "Applying matches (n/N)..." progress. The final list must still have every match applied to the right file by path, even if the list was swapped mid-run.

Right now applyMatches holds the manager for the whole run and works through the matches in batches of 50 with yields between them. It records entry positions up front and trusts that holding the manager keeps them valid across those yields. That holds only for callers that respect the gate. Anything that calls setMediaFiles directly while progress is being reported can reorder or extend the list, and then the saved positions point at the wrong entries.

My plan is to pull the relinking into a static applyToList. It works on a plain QList on any thread, looks up each match by path (exact, then lower-cased), counts applied, not-found and already-online entries, and calls a batchDone callback after every 50. applyMatches then runs it on a worker over a copy and swaps the result in with one modifyMediaFiles change. The replaced list is freed on the thread pool, since dropping a huge list would stall the GUI thread too. I prefer this to keeping the GUI-thread loop with shorter batches: path lookup with no positions carried across yields is what makes a swapped list recoverable. If the list changed behind the gate, the matches get applied again, by path, to whatever list is current.

One consequence for tests: the batch progress texts are posted from the worker, so several can arrive within a single turn of the event loop. Only "Applying matches (120/120)..." is certain to show up. The refusal count can only be relied on to reach at least 1. The 50/100/120 batch cadence still matters, so I'll pin it down by calling applyToList directly with a callback and checking it reports exactly 50, 100, 120.

A new test should cover the replacement case. On the first "Applying matches (" progress update it replaces the list once with the 120 entries reversed plus a new unrelated file at the front. It then checks that the final list has 121 entries and the unrelated file has no matchedPath. Every other entry should be online with matchedPath equal to its own path with /Old/ turned into /New/. That shows matching followed the paths, not the old positions.